A system dialog whose question text is too tall grows only up to a fixed multiple of its height. With a large text-size setting, a few words can fill the screen, so the question or the buttons go off screen. The whole question and the buttons should always show. When growing is not enough, the question should be drawn smaller.

Right now FitQuestion measures how much the question overruns the room above the buttons. It grows the dialog by that amount, capped at kDialogMostGrowth times the module height, and goes no further. The text interface can set a font, line spacing and picture stretch, but the text is always laid out and drawn at the font's own size. So when the dialog can't grow enough, the question is clipped. To shrink the text I need a drawn size on the text widget, SetTextDrawnSize, where 0 keeps the font's size. The layout uses it only when it is smaller than the font size. GxUIDrawTextPlaces then needs a glyphShrink factor so the glyphs from the same atlas are scaled down to match. I keep one atlas per font and scale it rather than building a new atlas for every size. I give the new parameter a default of 1.0 so existing callers keep drawing as before.

On the dialog side, FitQuestion will loop on the size, stepping down toward kDialogLeastSize, until the question fits within the screen minus kDialogScreenMargin at each edge. Line spacing follows the chosen size. The client width shrinks by up to one cell so that a hanging closing mark stays on the panel. Tests should check that text at the font size is unchanged and that an oversized question shrinks until it fits. They should also check that a size at or above the font's is ignored.